A probe run whose rate times duration needs more sequence numbers than one run can hold, for example 74,566 pps over the 30-minute endurance run, does not fail. It quietly stops sending part-way, yet it still reports its whole duration, so its loss and latency figures describe a shorter run than the one asked for. Such a run should be refused at once with a clear error that gives the rate, the duration, how many datagrams it may send and the per-run limit. Nothing should be sent. Plain and bucketed probes should behave alike.

Today `run_probe` and `run_bucketed_probe` size their `ProbeLedger` with `probe_sequence_capacity(duration, interval)`. That value is the number of intervals that fit in the run, and it is capped at `kMaxProbeSequences`. A zero interval also gets that ceiling. `send_loop` stops early only when the ledger runs out of numbers, and its comment relies on the pace to rule that out. Once a run needs more than the cap, the pace no longer protects it. The loop stops sending before `end`, and the caller still treats the run as covering the full duration. That is the silent truncation I need to remove.

My fix counts the need directly from the rate. A new `probe_sequences_needed(rate_pps, duration)` returns rate × duration in nanoseconds / 1e9, plus one, with no cap. I base this on `rate_pps` instead of on `interval` because `probe_interval` probably loses precision for high rates. A zero interval can't be divided into anything meaningful, which is why the old function had to fall back to the ceiling. I do the product in unsigned 128-bit, because `ProbeDuration::max()` in nanoseconds times a 32-bit rate overflows 64 bits. I saturate to the uint64 maximum, which is still enough to trigger refusal. A non-positive duration returns 1, which matches the old behaviour for short runs where one datagram is always sent.

Then `probe_run_refusal` compares that need against `kMaxProbeSequences`. A need equal to the limit is still allowed. For anything above it, the function returns a message of the form "<rate> pps for <ms> ms may send <n> datagrams, above the limit of <limit> per run". Both run functions check this right after their existing argument checks and before `open_probe_socket`. That way no socket opens and no datagram leaves. In the bucketed case the check also comes before the bucket count is computed. The ledger is then sized with the same uncapped figure. `ProbeLedger`'s constructor still clamps to `kMaxProbeSequences` on its own, but after the refusal the figure never exceeds the limit. I also update the `send_loop` comment to say that both the pace and the refusal keep the ledger from running dry.

Refusing is better than raising the cap, because the cap bounds the ledger's memory. It is also better than shortening the run or reporting a partial duration. A clear error tells the operator to lower the rate or the duration, while a shorter run would silently misreport.

Callers need attention. `probe_sequence_capacity` is no longer used here, so I have to look for other users and drop it along with its tests. The latency-probe layer and the command layer should turn this error into a fail result, prefixed "probe failed: " or "bucketed probe failed: ". That must happen before any load starts, so the agent is never asked for anything. I need to check that the order in that code gives this.

The tests should pin the arithmetic and the boundary: 200 pps for 5 s needs 1001, and 1 pps for 100 ms needs 1. Over 30 minutes, 74,565 pps needs 134,217,001 and fits, while 74,566 pps needs 134,218,801 and is refused. 4e9 pps for 1 s needs 4,000,000,001, and 4e9 pps for `ProbeDuration::max()` saturates to the uint64 maximum. A zero duration needs 1. The tests should also check the exact error text from both run functions, and that the echo server sees nothing. At the higher layers they should check the fail status and message, that the metrics are empty, and that the agent is never called.